The range integral covers only the span from the first to the last point inside [A, B]. The stretches between each bound and its nearest inside point are left out, so the area comes up short of what the drawn graph shows. It also breaks on very small or very large X spacing instead of giving a result or a clear overflow. MeanYInRange fails when the sum of the Y values leaves the double range, even though the mean itself fits.

Today IntegrateRange applies composite Simpson only between the first and last points that lie in [A, B]. Any part of the interval before the first point or after the last is dropped. The graph, though, is drawn as straight lines to the neighbouring points outside. So I add, at each end, the area under that line from the bound to the first (or last) inside point, when a neighbour exists. The pieces are trapezoids cut at the bound. The existing NumPy comparison test used to nudge its bounds by 1e-9 so that they fell just outside the second and second-to-last points. It now has to put the bounds exactly on points, so that no edge pieces appear.

For spacing, the weights should depend only on ratios of widths. Widths such as the distance from -1.5e308 to 1.5e308 should be taken in long double, and a final value beyond the double range should raise EOverflow. MeanYInRange needs the same care so that huge values do not overflow the sum. Tests should pin down that a parabola stays exact at scales from 1e-300 to 1e290, that the edge pieces under lines are correct, and that huge means are right.